The bitmap PDF library writes every page's samples uncompressed. A 300 dpi colour page takes about 26 MB raw, so documents grow very large. Page images should be stored with lossless compression so files shrink but every pixel stays exactly as it was. The output-library tests currently read back only unfiltered image streams. They should keep checking that each bitmap page is compressed and that it still decodes to exactly the source pixels.

The test helper PdfPixels turns a checked PDF image into RGB so it can be compared with the expected bitmap. Today it gives up on any image whose filter is not empty. It then reads im.data directly, checking that its size equals the row length in bytes times the height before it unpacks samples by bit depth, palette and the /Decode [1 0] inversion. Once the library Flate-compresses its pages, every bitmap page will carry FlateDecode. PdfPixels would then return false and the bitmap-library test would fail, even though the pixels are right.

I'll allow FlateDecode alongside unfiltered data and read the samples through ImageSamples from the PDF checker. That function inflates a FlateDecode stream and returns any other stream as stored, so the unfiltered path still sees the same bytes. I want one place that inflates streams, not a second zlib loop inside the test. A stream that fails to inflate comes back empty. The existing size check against row times height already rejects that, so a corrupt stream gives false rather than an out-of-range read. The DCT and CCITT branches before this point are left as they are.

The bitmap-library test should also pin down that compression really happens. So for each page I'll expect the checked filter to be "FlateDecode" before decoding it, and still require a mean error of exactly 0.0 against the expected pixels. That proves the compression is lossless across all three pages.